Saving a format file onto a name that is a FIFO, a symlink to a FIFO, or a character device such as /dev/null replaces that special file with a regular file. This happens because the save renames a freshly written file over whatever the name reaches. It should refuse instead, report "Cannot create file <path>" in the panel for each such target, and leave the FIFO, the link and the device exactly as they were.

Today the save writes a new file and renames it over the target. That works for regular files and for dangling links, which an existing test covers. When the name reaches a FIFO or a device, though, the rename turns it into an ordinary file and the special file is lost. I want the save to check what the name finally resolves to. If that is anything other than a regular file or a missing one, the save should post "Cannot create file " plus the path and stop. I prefer refusing over writing through the FIFO or device in place, because the save's whole point is an atomic replace of a file. The check has to follow symlinks, so a link to a FIFO is refused as well, and the link itself must survive unchanged. The command-line report writer probably needs the same kind of refusal, so that code still needs a look.

The test makes a FIFO and a symlink to it. It also makes a /dev/null node with mknod where it is allowed, which in practice means running as root, and it adds that node only when mknod succeeds. It saves to each target once. Then it expects one refusal message per target, in order. Afterwards the FIFO must still be a fifo, the link must still point at it, and the device, if one was made, must still be a character device.